When kept files are told at start, a message box comes up over the window. It does not take the focus, so typing carries on in the workbench. The only way to close it is a click, so a keyboard user cannot reach or dismiss it. Wanted: a key that moves the focus to the message, and Enter or Escape that then closes it and sends the keys back to the workbench. The message should say which keys to use.

In showKeptFiles the box is shown non-modal with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. The flag is set after the modality because setting the modality sets the flags anew. That keeps a window manager from activating it, so keys typed go on to the window. The cost is that nothing can give the box the keys: the comment itself says it is closed by a click. I won't drop WindowDoesNotAcceptFocus, because the whole point is that the box must not steal focus when it appears. Instead, the window itself can hold a key, F6, that hands the focus to the box on request. I'll put that in a small helper, MessageFocusKey, attached to the box and the window. It is only created when window is non-null. The box also gets informative text naming F6, Enter and Esc, and Ok as its default button, so Enter closes it and Escape goes to Ok as well.

A test should check these points. The message names F6 in its text. F6 pressed in the workbench makes the message active with 确定 focused. Escape, or Return, closes it. After that the workbench's button has the focus again and the window is active. The box must still never ask the window manager for focus on its own. On a desktop without a window manager, the main window probably needs a click first so it is active at all.